The dialog templates still begin with a bare leading number and ask for scroll styles that the shared dialog description is dropping. The Options dialog should be described only by its title, font, layout and controls. Its difficulty drop-down should request just a tab stop and sorting.

Today `MakeOptionsDialogTemplate` starts its `DialogTemplate` initializer with 136, then the title "Tessary - Options", the "Comic Sans MS" font and 8. The difficulty combo box (Beginner, Intermediate, Expert) asks for `kTabStop | kSorted | kVScroll`. The shared `DialogTemplate` is probably losing that first member. If I leave the 136 in place, every later field shifts by one. The font string would then land in a numeric slot and the build should fail. So I drop the leading value here, and `MakeAboutDialogTemplate` needs the same edit for its 147.

For the combo box I keep only `kTabStop | kSorted`. Its item list stays as it is. In the About dialog the help list's large style mask becomes plain `kTabStop`. I still need to check that the `DialogTemplate` definition, and anything that read the removed field or translated `kVScroll`, are updated to match. A test should build both templates and check three things: the title is the first field, the combo's style is exactly `kTabStop | kSorted`, and its three items are unchanged.